When the database server stops answering or drops the connection partway through `quil-db check`, the command does not stop cleanly. A timeout inside the POS.INI or printer checks becomes one more "cannot be checked" entry, and the run goes on to print a problem count as if the check had finished. A failure in the other checks escapes with no clear message. The wanted result is that a lost or silent server ends the check at once. It should print the reason on standard error, exit with status 3 (the cannot-connect status), and print no partial problem count.

Right now `check_database` catches connection errors only while opening the database, and returns `kCheckCannotConnect` there. After that it runs `check_schema`, `check_indexes`, `check_text_comparison`, `check_counters` and `check_triggers` with nothing around them. It then runs the station-rows and printers checks through `guarded`, which turns any `Error` into a line saying the check "cannot be checked". Next comes `report`, and then, unless skipped, the write test. A `ConnectionLost` is probably a kind of `Error`, so inside `guarded` a stalled server becomes a normal problem line. In the unguarded checks it escapes the function entirely.

I want `guarded` to rethrow `ConnectionLost` before its general `Error` handler runs. A missing table is still reported as a problem, but a dead server is not. I also want one try block around the whole run: the checks, the report and the write test. It catches `ConnectionLost`, prints "quil-db: the database stopped answering during the check: " followed by the message, and returns `kCheckCannotConnect`. Letting the exception reach the program's top level would not give this status or wording.

The printed count would be wrong, because whatever was not checked is missing from it. So the catch has to cover `report` as well, and no count may be printed once a read has stalled. If the stall happens after `report` has run, during the write test, the count is already out. Inside `run_write_test`, the lock step catches `Error` broadly and may need to narrow that so a lost connection is not swallowed there. A program-level test should stall each kind of read in turn: INFORMATION_SCHEMA columns, sys.indexes, the probe insert, Q_SETUP, sys.triggers and Q_Admin. For each it should expect status 3, the message prefix on stderr with the statement time limit, no "problem(s)" on stdout, and that the stalled statement was actually sent.